When a character's flow or a used item runs the "画面エフェクトの実行" (run a screen effect) or "画面の色を変更" (change the screen colour) command, nothing happens today. The dispatch tables treat both as no-ops, so projects that rely on screen shakes, transitions or colour tints triggered from character or item flows look wrong in play. Both commands should behave the same whether the flow belongs to a character (slots 31 and 33) or to an item (slots 16 and 18). The screen effect should play and repeat as configured, and the colour change should show on screen.

Right now pfnCharaCmd maps entries 31 "画面エフェクトの実行" and 33 "画面の色を変更" to CmdNone. pfnItemCmd maps entries 16 and 18, the same two commands, to ItemCmdNone. Any flow reaching these commands quietly skips them. The table already wraps other commands in small adapters such as ItemCmdCode, which take either a cChara with a cCmdRun or a cHero with a raw cFlowCommand. The missing piece is a handler for each of these two commands on each side.

The two tables pass different arguments. I don't want to write the screen logic twice, so I'll put the real work in shared executors, ExecRunScreenEffect and ExecChangeScreenColor, declared in flow/ScreenCommands.h. Each takes a subject and the flow command. The chara adapter passes pCmd->m_pCmd and the item adapter passes the command straight through. Both return 0, like the neighbouring handlers. I could have given cCmdRun a way to hold item commands, but that would touch far more code for no gain.

Executing the command is only half of the job. The scene also has to render the result. cSceneGame::Draw needs to call RunScrEffect after the message windows and before DrawStatus and DrawTimeLimit, so the status bar and the time limit are never transformed. It also needs to apply m_ScreenColor at the end of the frame. The pause-menu early return, taken when m_bPauseHidesStage is set, must apply the colour too. On the effect side, cScrEffect gains Start, Restart and Step. Start type 1 begins from the reversed table. Type 2 ping-pongs: Restart flips direction, and Step restarts instead of finishing after the first forward pass. Repeat loops indefinitely. Timer-based effects advance by elapsed time, and value-based effects count up or down depending on whether nEnd is below nStart. I still need to check how the executors read their parameters from cFlowCommand, and whether either one needs anything from the subject beyond its identity.

Tests should fire both commands from a chara flow and from an item flow and confirm the effect starts and the colour changes. They should pin Step's return value for a one-shot effect running forward and in reverse, the direction flip and continued run for type 2, and the endless restart when repeat is set. They should also check that the screen colour still applies in the paused-hidden-stage path.